On builds without the platform management library, platform_mgmt_library() returns nullptr, so every caller has to special-case a missing library. The goal is to always get a usable library object whose handles simply fail to open, so callers can treat "no library" like any other open failure.

Right now the ZELT_HAVE_VMKMGMT branch returns a VmkMgmtLibrary, and the other branch returns nullptr. That pushes a null check onto every user of MgmtLibrary. It also makes "library absent" a different shape of answer from "library present but refused", when both should lead to the same failed open. I'd rather not keep the nullptr and ask callers to check it, because the absent case would still be a separate path that tests rarely exercise. I'll give the non-library build a small AbsentMgmtLibrary instead. Its user_init and invoke return a fixed status, and its user_destroy does nothing.

That status is a new kMgmtLibraryAbsent (-2) in the header. The header comment and this file's leading comment need to say the library is now absent rather than null. Callers that test for nullptr probably need revisiting; I still need to look at where platform_mgmt_library() is used. A test on a build without the library should pin down three things: the factory returns non-null, user_init reports kMgmtLibraryAbsent, and destroying an unopened handle is harmless.